Receiving a large batch of mail is slow because every filed row goes through the search indexes straight away. Mail should be filed first and indexed later, in the background, without breaking search in the meantime. Files written by older versions of the program must upgrade cleanly. A file from the version that still keeps an index on the search results' Ran column should lose that index. A file from the version whose index triggers touch every row should get triggers that leave alone rows not yet indexed. Newer files must still be refused.

The schema-version test builds a file at each older version by taking today's schema and undoing what later versions added, then checks that opening it migrates to the current shape. Its data rows stop at the version before StoredAt was added to Received. I am about to raise the schema twice, so the test needs one row per step.

The first step drops the Search_Ran index on the search results. To rebuild a version-15 file, the row only has to create that index. The second step adds the SearchIndexed table, which records per folder the rowid up to which the indexes hold rows. It also rewrites every folder's index triggers so they act only on rows at or below that mark, or on every row when the folder has no mark. A version-16 file therefore has no SearchIndexed table and has the old unconditional triggers. For the row, dropping the table and restoring one old-style delete trigger on Inbox is enough. That one trigger shows that the migration actually replaces existing triggers. The new triggers are created with IF NOT EXISTS, so simply running the current setup would leave the old ones in place. The migration probably has to drop and recreate every folder's triggers, not just add the missing ones.

After migration the test should check three things in sqlite_master. Search_Ran must be absent. Exactly one SearchIndexed table must exist. All the index triggers must mention SearchIndexed. I match triggers by name with a LIKE pattern ending in "_text_a" plus one character, escaping the underscores, and expect 15 of them. That should cover each folder's insert, delete and update triggers, so a single stale trigger shows up as a lower count. The same checks run for the "current" row too, which confirms that a fresh file gets this shape directly. I reset the statement afterwards so it doesn't hold the database open.

The rest of the test stays as it is: column lists and a search through both the index and the folder's rows. That keeps checking that migrated files still find everything. Background indexing itself, and indexing that is killed partway, belong in the search and crash tests.